Opening a data profile trusts whatever path it is given. A folder, a named pipe, a device such as /dev/zero, or a huge or sparse file is read as though it were an ordinary profile. The load can hang waiting for a writer, or it can try to pull gigabytes into memory.

Loading should read only regular files that are no larger than the largest valid profile. When a load fails, the caller should also get the file name and the system's reason, not only "Error reading data profile.", so a window can show it.

Saving should not turn a linked profile into a plain file.

Today `LoadProfileFile` goes through `ReadProfileHeader`, which calls a local `ReadWholeFile`. That function opens an `ifstream` and drains it with `istreambuf_iterator` into a string, with no check on the file's type or size. The only failure signal is a bool, so the caller sets `error_message` to `kProfileReadError` and nothing else.

That lets through several kinds of path. A FIFO blocks until something writes to it. `/dev/zero` never ends. A sparse file of a gigabyte reports a huge size and gets read in full. A folder fails only in whatever way the stream chooses. `ReadHeaderLine` has the same exposure: per the comment I intend to add, a folder throws from the stream and a FIFO waits for a writer.

Rather than adding stat calls around the existing stream code, I'll use the shared `ReadRegularFile(path, limit, bytes, why)`, which the other readers are moving to as well. It refuses anything that is not a regular file. It also checks the size before reading a byte, and it fills `why` with a ready-made "Cannot read file "<path>". <reason>" text.

The limit should not be a guessed constant; the format defines it exactly. The largest sound profile is the 4-byte row count, plus every header item at its capacity, plus `kMaxProfileRows` rows with every cell at its capacity. Each item carries five bytes beyond its text. I'll compute this as a constexpr over `kHeaderCapacities` and `kRowCapacities`, and I still need to check that five-byte figure against what `EncodeProfileFile` writes. A file one byte larger is refused.

I'll add `ReadProfileFile(path, cause)` and keep `ReadProfileHeader` as a thin wrapper so Merge does not change. `cause` stays untouched when the bytes were read but do not decode. In that case `LoadProfileFile`, which gains an optional `reason` parameter defaulting to null, fills in its own sentence: the file is not a readable data profile because an item is damaged or the file ends early. Because the parameter has a default, existing callers keep compiling. `MaxProfileFileSize()` exposes the bound so a test can compare it with a real encoding.

`ReadHeaderLine` stays stream-based because it reads only one line. For it, an `is_regular_file` check with an `error_code` is enough.

Saving currently writes to `path + ".~tmp"` and calls `std::filesystem::rename` over the target. If the target is a symlink, the rename probably replaces the link itself with a plain file. The code also leaves its own temp-file handling duplicated across files. I'll write through `FileSink` instead: `Append` and then `Commit`, turning any exception's `what()` into the save error. It is meant to replace the file only once the write is whole, and to keep a link a link. The replace history and settings writers are switching to the same sink, so their `.tmp` variants go too.

Tests should pin several things. `MaxProfileFileSize()` must equal the size of an encoded profile with 250 full rows and a full header, and that file must load. Each of the following must fail with its exact cause, both from `ReadProfileFile` and as `LoadProfileFile`'s reason, while `error_message` stays the fixed text and the target profile keeps its single row:
- the same bytes plus one, reporting the size
- a 1 GiB sparse file
- a folder
- a FIFO, without blocking
- `/dev/zero`
- a missing file

Bytes that are not a profile must leave `cause` unchanged. A save should also be run in a child process with a tiny file-size limit, to show that a failed write leaves the old file intact.